When a Modern-layout page is rebuilt and written back into the live preview, the reader does not land where they were. On a long page, sections off screen are laid out only when reached, so their heights are estimates, and restoring the old scroll pixel offset puts a different part of the page at the top. A link target left in the address also makes the page's script jump to it. After a refresh, the same section should be at the top, at the same depth into it.

Right now `kReplacePage`, for a Modern page, writes the new text into the document with open, write and close, then calls `window.scrollTo(x, y)` with the pixel offsets `kReadPlaces` recorded. Those pixels depend on heights that the layout estimates for sections not yet laid out, so as soon as sections near the view are laid out the content shifts and the offset points somewhere else. On top of that, if `location.hash` is set, the new page's script goes to that target instead of staying put.

Before writing, I will find the section at the top of the view: the last `.Section` whose top is at or above zero, by binary search on `getBoundingClientRect`. I record its `a[name]` and how far into the section the view is. That anchor survives rewriting, while a pixel offset does not. I also clear the hash with `history.replaceState` before writing, and do the same in `kReadPlaces`. After writing, the section is found again by name and scrolled to its top plus the depth. A single scroll is not enough, because sections laid out in the following frames move it again, so I repeat the placement over a few animation frames, ten of them. If there is no section or no name, for example at the very top or on a page without sections, I fall back to `scrollTo(x, y)`.

The browser test should set a hash, scroll to 30 px into a far section that has `content-visibility: auto`, save the source, wait about twenty frames, and expect that section's top near -30. It should also check the text with textContent, because innerText leaves out sections that are not laid out.